The in-process test helpers still drive the converter through its program-wide state. To load a fixture image they write it into a scratch directory, reset the global tables and open it by path. The tests can then only look at whatever that global state holds, and progress messages go to standard output. The converter now works on values instead: a loaded cartridge, its embedded IWAD, and a log that messages are sent to. Tests need to build those values directly and read the messages a stage produces. They should stay in memory and not depend on process-wide state.

Right now `LoadedRom` writes the image into a `ScratchDir` under the given file name, calls `Convert_Reset`, points `romPaths` at that file with `Path_Init` and runs `Rom_Open`. The only thing it exposes is the directory. `FatalMessageOf` catches `FatalError`. All of this depends on globals and on the filesystem. The new conversion path takes the ROM bytes together with the path as typed, and a cartridge table, and it throws `common::Error`. So these helpers no longer fit.

I'm replacing the class with `LoadedGame`. Its constructor calls `rom::LoadCartridge(image, fileName, table)` and builds a `rom::EmbeddedIwad` from the resulting cartridge. The file name still matters even though nothing gets written. When the magic isn't recognisable, the byte order comes from ".z64", ".n64" or ".v64" appearing in the path, so tests of byte-swapped dumps need to pass a name. The default stays "rom.z64". The table defaults to `rom::FixtureCartridges()`, which is what the benchmark uses for fixture images. I hold the cartridge and the IWAD in `unique_ptr`. The IWAD is built from a reference to the cartridge, and putting the cartridge on the heap keeps that address stable. Because `cartridge_` is declared first, it is also initialised first.

Each fixture gets its own `common::Log` writing into a `CollectedMessages`, so a test can read what a stage logged. The log member has to be declared after the collector it refers to. `QuietLog` does the same job for tests that don't care about the messages. `FatalMessageOf` now catches `common::Error`. The callers of `LoadedRom` and `dir()` will need to be moved over, and that still needs a look. Tests should pin down that a header-swapped image named ".n64" loads, and that a refusal comes back with the same message the command line prints.